The staff colour for the music score view is read straight from the profile, and whatever number is stored there gets used as the colour. A damaged or hand-edited value goes straight through. The staff colour should be read and validated the same way as the other colour preferences, so that a stored number that is not a colour falls back to the system default.

Right now MCStaffColor::LoadFromProfile calls GetProfileInt on "Views\\Music Score" / "StaffColor" and casts the result to COLORREF. The default is the COLOR_BTNSHADOW system colour. Nothing checks the stored value. A negative number, or one with bits above the red, green and blue bytes, becomes the staff colour as is. The preferences module now has LoadColorPreference. It masks the default to the colour bytes and reads the stored value through LoadIntPreference, limited to 0 to kLargestColor. The splash window, the time display and the selection colour already use it. I'll call it here and include model/preferences.h in place of platform/core/profile.h.

I'm choosing this over clamping locally in this file, so that every colour follows one rule. LoadIntPreference probably falls back to the default when a value is out of range rather than clamping it; that still needs a look. A test should check three things. A stored colour inside the range loads unchanged. A stored negative value, or one above 0xFFFFFF, yields the system shadow colour. A missing key yields that colour too.